When a mailbox uses a token logon (OAuth2) and the connection security is set to "Keine", the clear-text question should not come before the server has even named its mechanisms. Today the user can be asked about clear text even when the server offers no usable mechanism and the session fails anyway. CAPA sends no account data, so it should go out without a question. If no mechanism fits, only the NoOAuth2Logon failure should appear. If XOAUTH2 is offered, logon should follow without STLS.

With a token, the session has to send CAPA to learn which SASL mechanisms the server offers. CAPA carries no account data. The clear-text question probably comes too early today: at session start or before CAPA, whenever security is None and credentials would travel unencrypted. The result is that a user answers a question for a logon that cannot happen, as when the server lists only PLAIN and the session ends with NoOAuth2Logon. I want the question to depend on the actual send of the token. So I let CAPA go out first and pick the mechanism from its reply. Only then do I decide whether anything needs asking. Skipping CAPA under "Keine" is not an option, because the mechanism list is the whole point. STLS is also out, even when the server advertises it, because the user chose no encryption.

The tests pin this down. noMechanismForTheToken clears rig.trust.clearText so that a question would be due if one were asked. It then expects exactly one message, the failure, and a closed transport. A second test runs EngineRig with ConnectionSecurity::None and a token. It expects CAPA alone after the greeting. After a reply listing STLS and SASL XOAUTH2, it expects exactly one more command, starting with "AUTH XOAUTH2 ", and no message in the view. Whether that rig already trusts clear text still needs a look, so that the empty message list is read correctly.